Sparse inputs (scipy sparse matrices and arrays) are turned into dense lists or into row, column and value entries by calling scipy's own conversions. Those conversions trust the matrix's index arrays, and Python code can change those arrays after the matrix is built. A matrix whose index pointer or indices no longer fit its shape can therefore make the process fail badly instead of raising an error. Such matrices should be rejected with a clear ValueError. Valid sparse inputs should give the same values as before, and the entries that are counted must still be exactly the entries that are written.

Today `normalise` densifies a sparse value by calling its `toarray()` method and then `tolist()`. `count_matrix` calls `tocoo()`, reads `row`, `col` and `data` from the result, and casts them to int64 and float64 with `typed_array`. In both paths the index data goes through scipy's compiled routines, and those routines index memory with whatever is in `indptr` and `indices`. Checking the COO result afterwards is too late. For CSR and CSC the damage can already happen inside `tocoo()` or `toarray()`, before my code sees anything.

The new helpers in the arraylike runtime solve this. `read_sparse` reads CSR, CSC and COO from their own arrays. It checks that the index pointer is non-decreasing within the stored entries and that every index lies inside the shape. It fills a `SparseEntries` with 32-bit row and column numbers and float64 values. `sparse_to_dense` builds the dense array from those entries. In `normalise` I only swap the `toarray()` call for `sparse_to_dense` and keep `tolist()`. In `count_matrix` I fill fresh int64 and float64 arrays, made with `PyArray_SimpleNew`, from the vectors, so `m.row`, `m.col` and `m.data` keep the types the writer expects. The later length check still holds and stays in place.

Some edge cases matter. An empty matrix gives n of 0 and zero-length arrays. Duplicates are kept in the entries, so the count matches what is written, while the dense path sums them the way `toarray()` does. Entries come in storage order: column-major for CSC, as stored for COO. A dimension beyond 32 bits now raises OverflowError, and a negative one raises ValueError. Tests should check three things. First, a CSR whose `indices` or `indptr` are changed to point outside the shape raises "invalid sparse matrix". Second, valid CSR, CSC and COO inputs (including sparse arrays, which `is_sparse` covers) give the same dense list as before. Third, the count with duplicate entries equals the number of entries written.